Building a named request body today means each engine wrapper has to look up the request kind itself and write its own "unknown kind" message. The body builder should take the request tables and a kind name, and it should refuse an unknown kind with a message that names the engine. That way every engine checks kinds the same way and gives the same error.

At present build_named_body takes an already-resolved KindFields. So the Taxware wrapper build_avp_body calls kind_fields against kTables itself and writes its own error, "unknown Taxware request kind ... (tax, tax-enh or addr)", before it delegates. Any other engine using the helper would have to repeat that lookup and that message. The helper already takes `engine` and `kind` for its other refusals, so the kind check belongs there too. I'll change it to take a RequestTables, call kind_fields inside, and build the same message with `engine` substituted. Like the other refusals, it leaves *body untouched.

After that, build_avp_body becomes a one-line pass-through with kTables and "Taxware". The header comment needs rewording to list an unknown kind among the refusals. Callers of the old signature need a look, and the tests have to pass tables instead of fields_of(...). The refusal test should run per kind. It should pin down an unknown kind ("vat") and a field that is valid for one kind but not another (c under tax-enh), alongside the existing cases.